At host rates below 44.1 kHz the ladder filter can run away. Its tuning and resonance compensation were made at 44.1 kHz, so at lower rates the same cutoffs sit higher relative to the rate. The feedback loop can then reach the gain at which it grows without limit, and the band-pass type gets especially loud near the top of the range. I want those settings held just short of self-oscillation at low rates. Anything that sounds fine today, and everything at 44.1 kHz and above, should sound exactly as it does now.

Today the filter computes the stage coefficient from d = fc / hostRate with (1.8 − 0.8d)·d. Nothing bounds d. The compensation is read from the resonance table by a clamped position, but nothing ties the product of feedback and compensation to the loop's actual stability limit. At 44.1 kHz the range ends low enough that this never matters. Below it, d can climb toward half the internal rate, and the loop gain can pass its critical value. To cap it, the filter needs that critical gain as a function of relative cutoff, for both the plain ladder and the band-pass tuning, whose last two stages sit an octave lower.

Finding that gain means bisecting on K with a Schur-Cohn test of z(z + f)^4 + K·p²·(z + 1)²·(p·z + p2)². That is far too costly to do per coefficient update, so I build it once into the shared lookup tables. I use two 512-entry tables over d from 0 to 0.8, since below 44.1 kHz the filter holds d at 0.8 anyway. The gain falls as the cutoff rises, so I read the entry at or above d with a ceiling. Between entries the answer then errs low, toward stable. The position is clamped to the table's range, and a NaN fails the d > 0 test and reads entry 0. I also add the step constant and the cmath include. The builder has to use the very same tuning function the filter does. That function probably moves into a shared header, and the table construction in the source file still needs writing.

The tests should check worked figures at d of 0.1, 0.3, 0.5 and 0.7 for both types, each at or just below the figure. They should also cover values near 4 at tiny d, clamping above 0.8 and for NaN, and monotonic decline across the range.